Choosing "Write for: AutoCAD" on a tab changes what Create Hatch writes, but saving the same pattern into a library from the brick, lines or free figure tab ignores that choice. The library entry can keep blanks in the pattern name, and a long line family can run past 80 characters. AutoCAD does not accept either. Saving into a library should give the same layout that Create Hatch writes for the chosen reader, on every tab. Then a library built for AutoCAD loads in AutoCAD just as a single saved pattern does.

Each of the three tabs has its own WriteForBox. Create Hatch already follows it: the lines tab can give its family through PatternLines(PatTarget::AutoCad) as well as through the plain PatternLines(). The library save buttons (SaveIntoLibraryButton on the brick and figure tabs, VrijeLijnSaveIntoLibrary on the lines tab) probably build their text through the default path and never read the tab's target. So an AutoCAD user who collects patterns in a library gets a file that AutoCAD's reader will not take.

The fix I want is for each library save to take the same target the tab's Create Hatch uses, and to pass it to the same layout code. That is better than adding an AutoCAD-specific clean-up step at the library level. A separate step would have to repeat the name rule and the 80-character rule, and over time it could drift from what Create Hatch produces. With one shared path, what a library entry looks like is simply "what Create Hatch would write". The related save-policy work points the same way: for AutoCAD, the file name proposed for a pattern already turns blanks into "_", following AutoCAD's own naming rule.

Some edge cases need attention. With the default reader, the lines tab's family has to be able to exceed 80 characters, or the test proves nothing. So I fill LijnGrid with long decimals and first check that the plain PatternLines() produces a line longer than 80. Names with blanks, such as "Dash dot", "Two segments" and the brick tab's own pattern name, must come out as "Dash_dot", "Two_segments" and "Halfstone_pattern". Written lines end with CR, so the length check allows 81 bytes. The Write for choice is kept between runs, so the test has to set every box back to index 0 right after the saves. Otherwise later tests would silently write for AutoCAD.

Beyond the save buttons, I still need to check that appending to an existing library keeps the layout of the patterns already in it. The earlier test relies on the office library's own patterns staying as they were. I also need to check that reading the file back with ReadPatLibrary works for AutoCAD-style entries.

The test saves from all three tabs, in turn, into one new library with Write for set to AutoCAD. It then reads the file back and expects exactly three patterns, in save order, with underscored names. It checks that no line is longer than 80 characters plus its CR. Finally, it checks that a line from the lines tab's AutoCAD family, as PatternLines(PatTarget::AutoCad) gives it, appears verbatim in the file. That last check ties the library entry to exactly what Create Hatch would write.